When adapter device names move (ttyUSB0 becomes ttyUSB1 after a replug), nothing tells users which row is which physical socket or adapter. The `ports` command should also print each real port's stable udev paths (by-path, by-id), the adapter's USB ids, maker, product and serial number, and its USB place. `program --port` should accept those stable names, with or without their directory.

Today the port discovery file has UsbLocationOf. It canonicalises the device path, follows sysClassTty/<name>/device, and walks up the parent directories until a name passes isUsbDeviceName: bus, a dash, then dot-separated port numbers such as "1-2.3". That gives only the bus-port path. The window uses it to match rows to station labels. The CLI needs more: udev's by-path and by-id links under devDirectory, the USB ids, manufacturer, product, serial, and the interface as well as the bus-port path. I am moving all of this into its own PortDetails unit, built around DescribeSerialPort, AdapterDescription and ResolvePortName. Keeping UsbLocationOf beside a second sysfs walker would leave two sources of truth that can drift, so I am deleting it and isUsbDeviceName from discovery rather than extending them there. Discovery goes back to enumeration and naturalLess.

Other code has to follow. The header loses its declaration, and the window switches its include to PortDetails.h. Its call sites probably need a look so they use the usbPlace field. The discovery test loses its USB-location case, and FakeMachine moves into a shared FakeSerialMachine so the new details tests can build sysfs trees. Those tests should keep what the old one pinned down: ttyUSB through the usb-serial port and ttyACM straight to the interface both resolve to their bus-port, ttyS0 and a pty get nothing, a missing path is empty, and a symlink finds the same device. They should also cover resolving a bare by-id name against devDirectory for --port.